Lowercasing for case-insensitive matching is implemented separately in several places and inconsistently: the address checker's copy follows the host's C locale, the others the classic locale. Preset names, align and colour-format values, and unknown-key hints should all lowercase by one locale-independent rule.

In this file, FindPreset lowercases both the requested name and each rs2_rs400_visual_preset_to_string result with a private Lower. That helper maps each char through the classic locale's ctype facet. The source-config parser has an identical copy. The address checker has a third copy built on std::tolower, which probably follows whatever C locale the host has set. A name can therefore match in one place and not in another, and the host's locale can change how a protocol token compares.

I'll put one LowerCase in utils, next to GetParam, using the classic-locale rule. It will take a std::string_view so it accepts both std::string and the const char* that librealsense returns, and it copies into its own string first. Then I'll delete the private copies, include the utils query_params header here, and drop the cctype include from the checker. Only ASCII letters are affected, and other bytes pass through unchanged. A test should set a global locale whose case rules differ from the classic ones and check three things: FindPreset still finds presets whatever the case of the name, FindPreset still returns nullopt for unknown names, and the unknown-key hint behaves the same.